Running `history --help`, `send --help` or `download --help` lists the options with their value placeholders, such as `--pg CONNINFO`, but says nothing about what each one means. A user can't tell that `--pg` takes a libpq connection string with no password in it, or what forms `--from` and `--to` accept. Each option in these commands' help should get a short explanation.

Today a command registers itself through KORVALIS_CLI_COMMAND with only a name, a usage string, a one-line summary and the run function. The usage string is parsed into options and flags, and the main program adds each one to the CLI11 app, the options with a type name, but none with a description. So `--help` shows `--pg CONNINFO` on a bare line. Nothing in Command can carry per-option text, so the main program has nothing to print there. I'll add an optional `option_help` to Command: a nullptr-ended array of "name=text" strings, defaulting to nullptr so every existing registration stays valid. I'll also add a sibling macro that passes it. Putting the text into the usage string would have cluttered the one-line usage, and a separate array keyed by option name stays next to each command's code.

For history I'll describe pg, logger, from, to and channels, and for send just pg. The download command gets its own pg line, since there `--pg` means "also send to this history". The lookup has to match the whole name followed by '=', so that a name that is a prefix of another can't pick up the wrong line. An option with no entry gets an empty description. The description is set both for options with values and for flags. A test should run `CMD --help` and check that each option's line carries its text: for history `--pg`, `--logger` and `--channels`; for send `--pg`; for download `--pg`.